Row-size and buffer-size arithmetic is written out by hand at each place that needs it, each with its own formula and its own overflow guard. I want one shared checked computation used everywhere, so overflow rejection is consistent and cannot quietly differ between formats.

Today rowStride computes the stride in 64 bits as ((width × bits + 31) >> 3) masked down to a multiple of 4, and rejects anything above the int32 maximum. Mathematically this is the same 4-byte-padded row as the other spellings around the code base, such as the division by 32 times 4 in the BMP header or the >> 5 × 4 in the DIB path. Keeping several equivalent formulas, each guarded differently, is what I want to stop. A negative width cast to uint64_t also makes the product wrap before the limit test sees it. I'm switching to PTzCheckedRowBytes with the int32 maximum as the limit, which probably also catches a wrapping product, and keeping the bool-plus-out-parameter shape so callers don't change.

The same move goes into the bitmap preparer, the DIB stride and packed size, the channel planes, the BMP row bytes, the storage growth and the preview-block check. A test should confirm that ordinary widths give the same stride as before. It should also pin the boundary: the largest padded stride not above the int32 maximum is accepted, the next padded size is refused, and *stride is left alone on failure.